The reference checks build up several multi-line text fields: a check's provenance, and each row's inputs and what was obtained. Each one repeats the same "add a newline only if there is already text, then append" expression inline. In the grid forward and inverse checks this makes the long concatenations hard to read and easy to get wrong. The wanted outcome is one consistent, readable way to add a line to these fields. The text they produce must stay exactly as it is now: no leading newline, and one newline between entries.

Right now, when `begin` reads a table, it appends each "# " comment line to `check.provenance` using an inline ternary. The ternary picks "" or "\n" depending on whether the string is empty, and the line follows it. `checkGridForward` and `checkGridInverse` do the same thing for `row.inputs` and `row.obtained`, once per attempt inside their loops. In the forward check, both sites put the separator logic in front of a long chain of `+` joins. The result is correct, but the reader has to parse a conditional inside a concatenation spread over two or three lines. In the inverse check the content itself is a ternary on `twoLetter`, so the line nests one conditional inside another.

I plan to add a small helper in the anonymous namespace. It takes the text by reference and the new line by const reference. If the text is not empty it adds '\n', and then it adds the line. Each site then states only what is being added. I prefer a plain function to a lambda or a macro: it sits next to the file's other internal helpers, and a macro buys nothing. I also considered collecting the pieces in a vector and joining them at the end. That would change how `row` is filled across the loops and touch more code than this cleanup warrants.

The behaviour has to match the old code exactly. The first line goes in with no separator, and every later line is preceded by exactly one newline. One edge case is an appended line that is itself empty, such as an empty comment after "# ". The old code still added the separator if the text was non-empty and then appended nothing. The helper does the same, so blank entries after the first still show up as blank lines. If the text is still empty when an empty line arrives, neither version adds anything. Operator precedence inside the arguments also stays the same. The forward check's `" N, "` literal and the inverse check's parenthesised `twoLetter` choice produce the same strings as before.

Nothing outside this file calls the helper, so no other code needs to change. The existing tests should be enough to pin the rendered text. A row with several attempts should give inputs and obtained strings separated by single newlines, with no leading or trailing newline. A table with several "# " lines should give provenance joined the same way. If no test covers a multi-attempt row yet, I would add one that compares the exact strings.